The window tests in this input test file each carry their own copy of the "rerun under Xvfb" logic in a local RUN_INSIDE_XVFB macro. That copy should give way to the shared form the other window-test fixtures use, so the skip and rerun behaviour stays the same everywhere and is kept in one place.

Today RUN_INSIDE_XVFB expands to a bare if block. When the inner variable kInner is unset, it skips the test if xvfb-run is missing. Otherwise it calls runUnderXvfb(kInner) and returns, and the inner run falls through. The shared window-test header now provides WINDOW_TEST_UNDER_XVFB(innerVariable), which does the same thing inside a do/while(false) wrapper. That wrapper makes it safe as a single statement: an unbraced if/else around the macro behaves, and a trailing semicolon is required. The old bare-if form could capture a following else.

I'll keep the local name RUN_INSIDE_XVFB so the test bodies that use it stay untouched, and make it forward kInner to the shared macro. The GTEST_SKIP and the return still expand inside the test body, so the outer run still ends the test there. Each use probably needs to end with a semicolon, and the call sites are worth a check for that. The file also needs std::getenv and hasXvfbRun reachable, which is worth confirming through its includes. No new test is needed. The existing window tests should still skip without xvfb-run and pass under it.